The three end-to-end fixtures that run the program with part of its home on a small mounted file system (save failures in the data folder, data/state/cache on one file system, and "No" to trying a failed close again) each repeat the same setup and teardown: checking that keys can be driven, mounting the tmpfs, skipping when that is impossible, and ending processes and unmounting afterwards. The copies have already drifted apart. I want the shared part written once, so each fixture states only what is its own and a further suite of this kind is easy to add.

Today each fixture has its own SetUp and TearDown, with its own `run`, `fs` and sometimes `second`. SetUp checks `ProgramRun::CanDrive()` (and, for the close test with a window manager, `WindowManager::Available()`), asserts `run.IsValid()`, builds a `SmallFileSystem` on a folder under the home and skips if it is not mounted. TearDown calls `EndAll` and resets the processes and then the file system. The copies differ in small ways: only the data-folder suite ends `second`, and only the one-file-system suite has a `fBound` flag so that it can unbind the user folder's read-only bind mount. The copies are the problem; nothing here is broken in use.

I will move the common part into a class template over the test parameter, since two suites take a `Breakage` and the close suite takes a `bool`. It will own `run`, `fs`, `second` and a `bound` path. Its mounting helper takes the home-relative folder and a flag for whether a window manager is needed, and returns the reason the test cannot run, or an empty string. It cannot skip for the caller: `GTEST_SKIP` inside a helper only returns from that helper, and `ASSERT_TRUE` will not compile in a function that returns a value. So each SetUp checks the reason and skips itself. One consequence is that an invalid home becomes a skip with its own reason, where today it is an assertion failure. I accept this so the helper stays one call, but it is a real change in behaviour and I want to state it plainly.

Each derived SetUp still sets its own environment, such as `XDG_STATE_HOME` and, for the one-file-system suite, `XDG_CACHE_HOME`, and then mounts. In all three suites this runs before the validity check now, where it used to run after. Inserting into the environment map should not depend on the home being valid, but that ordering still needs a look in `ProgramRun`. `RecordWhileSavesFail`, `State()`, `Runtime()` and `UserFolder()` stay in their fixtures unchanged.

The shared TearDown has to serve all three suites. It ends both `run.process` and `second`, so I need to confirm that `EndAll` tolerates a null entry. The data-folder suite already passes `second` even when it was never started, which suggests it does, but I will look. It then unbinds `bound` if that is not empty, and only after that resets `fs`. The bind mount sits inside the tmpfs, so it must come off before the tmpfs is unmounted. When a test skips early, `fs` may be null and `bound` empty, and both paths have to stay harmless.

I am replacing the flag with a path because the base cannot know which folder a derived fixture bound. `Break` records `UserFolder()` only after `BindReadOnly` succeeds. `Mend` clears the path only after `Unbind` succeeds. That keeps the old `fBound = !Unbind(...)` meaning: a failed unbind leaves the path set, and teardown tries again. Keeping a bool and adding a virtual hook for the folder would also work, but it is more code for the same result.

No new test is needed. What should hold is that every instantiation of the three suites runs or skips for the same environmental reasons as before, with the same skip texts except that the X server one now names openbox in every suite, and apart from the invalid-home case above. After a read-only case, no bind mount or tmpfs should be left behind, including when a test fails between `Break` and `Mend`.